The Win32 MakeBitmap should fail the same way the portable one does. A caller needs the decoder's error to report the real cause: WrongState before Decode, FormatRefused for a format not offered, OutOfMemory for the pixel buffer, or BitmapRefused when the platform refuses the bitmap.

Today the state and format checks sit in a private CheckBitmapRequest, and its comment says it is shared with the Win32 MakeBitmap. I want that platform code to live outside the decoder. From there it cannot run the checks, and it has no way to record its own failures. A friend declaration would work, but it ties the decoder class to platform code. So I am making CheckBitmapRequest public, with a comment that spells out its contract. I am also adding SetBitmapError, which records whatever error it is given, and is meant for the two failures that can happen outside the decoder.

MakeDib's inline size check needs to become shared too. I am moving it into DibBytes, which both paths can call. DibBytes has to keep the old guards. Sides beyond the signed header range must still return 0, and so must an overflowing stride times height. I still need to check DibBytes for exactly that. Tests should pin each error for both paths, including the huge-size OutOfMemory case.